The live-view snapshot tests let the view record into whatever recordings location the core picks at start-up, and the core finds that location by scanning the machine's drives. So these tests can write recordings onto the real machine and can collide with other tests. Each live snapshot test should record into a folder of its own and clean up afterwards.

Today LiveSnapshotTest's SetUp builds the host window, starts a loopback camera and waits for frames to reach the view. It never says where the view's recordings go, so they land wherever the core settled at start-up, which scans the drives. The fix is for the fixture to own a recording folder for the test's lifetime. The test support code already has RecordingFolder, and the RTSP view fixture probably uses it the same way, held in a unique_ptr and reset after the base TearDown. I am following that pattern rather than redirecting the path by hand, because the helper already knows which global to set and how to put it back.

Order matters in two places. The folder has to be created after SnapWindowTest::SetUp, because that is when the core has started and done its drive scan. An earlier override would probably be overwritten. It also has to be released only after the base TearDown has destroyed the windows, so the view stops writing before its folder goes away and the old location comes back. That means adding a TearDown that calls the base first and then resets recordings_, and including the memory header. Snapshots get the same treatment elsewhere, in the snap-window base that redirects g_snapshotFolder. A test should check that a live snapshot run leaves nothing in the shared recordings location.